Reading a stored landscape back in is slow. Each cell's genotype record is handled one at a time, and saving a row copies one record per cell even when the records sit next to each other in memory. I want a stored interior to be loaded in one piece when the pool has space for it, and saved in as few copies as possible. The result must be identical to the current row-by-row load: the same genotype at every position and the same bytes when saved again. Any storage that a grid still refers to must never be overwritten, and a record taken for editing must stay the cell's own.

Right now `LoadRow` goes through a row cell by cell. It gives each position either a neighbour's equal record or a record of its own from `Take`. `SaveRow` then copies `RecordBytes()` with one `memcpy` per cell. A record is only `maxspec` triples of three bytes, so for large landscapes the cost is mostly per-cell work: lookups, comparisons, calls. The actual bytes copied are a small part of it.

My plan is to reserve ranges of records in the pool, which I'll call windows, placed after the records that `Take` hands out. When a grid loads, the whole stored interior is written straight into a free window, one record per cell in store order. The ids are then set to consecutive numbers from the window's base. On the grid side this becomes `LoadInteriorWith`, which takes a callback that fills a span of `InteriorBytes()`. `LoadsWhole` tells callers whether this path is available: the pool must be allocated, have windows, and have `WindowRecords()` of at least `maxX_ * maxY_`. If it is not, `LoadInteriorWith` fails with an assertion rather than quietly falling back.

Reusing a window is the hard part. The pool's `FreeWindowFor` has to ask every attached grid whether it still holds a record of a candidate window. That is what `HoldsWindow` answers. For the grid that is loading, its interior is about to be replaced, so only its ring, rows 0 and `maxY_+1` plus the two edge columns, should count. For other grids every position counts. The test uses an unsigned `id - base < records`. For the full scan I OR the results without an early exit so the loop vectorises. If every window is held, `LeaveWindow` moves the affected positions onto records of their own from `Take`, copying the triples first. Edits still go through `Take`, so they never land in a window. I'll share the row-walk with an `EachPosition` helper that visits whole rows or, when asked, only the ring.

On the saving side, a window-loaded row has ids that run consecutively. So `SaveRow` can look for runs where `ids[end] == ids[end-1] + 1` and copy each run in one go. Runs are often one or two records long, so a plain `memcpy` of a variable length is a function call every time. A small `CopyBytes` with two overlapping fixed-size copies covers 4 to 32 bytes without a call. It uses a byte loop below 4 and real `memcpy` above 32. The bytes written do not change, only how many copies it takes. One edge case: a run must not run past `maxX_`, and the loop condition `end <= maxX_` guards that.

Other parts need changes too. `GenotypePool` needs window counts in `BytesFor` and `Allocate`, a total that fits in `uint32_t`, `WindowBase`, `WindowOf`, `Capacity()` that includes windows, and a `lastWindow_` so windows are used in rotation. `Attach` has to take a non-const grid, since `FreeWindowFor` may now change other grids. The genotype allocation probably needs a way to ask for windows. Other code that relies on `Capacity()`, mark and sweep in particular, needs checking so that window records are never swept into the free list. `BytesFor` only counts the free and held bookkeeping for `records`.

The test should load the same stored bytes into one set of genotypes that has two windows and into another loaded row by row. It should check that the value at every position matches and that `SaveInterior` gives the same bytes. It should then load enough times that every window is held, for example by the ring copied from the interior. After that, the triples held before must be unchanged, and a record taken for editing must never have a window number.